The history window shows the entries but does not tell the user where they are heading. Users want three things. The first is a summary of how fast the weight is changing, split into its fat and lean parts. The second is a goal weight, set from Tools, Goal…, together with a date range for when it may be reached. The third is quick buttons for the span the chart shows (4 weeks, 3 months, All and so on). The goal has to survive a switch between metric and imperial and be drawn on the chart. Users who never set a goal should find their settings file unchanged.

Today the history window tests cover reading, refusing and describing entries, and the chart. Nothing checks a goal, a rate summary, or span buttons. The openHistory helper presses Ctrl+H and assumes the keyboard is still in the main window. That holds the first time. Once a history window has been opened and closed, though, focus can be left nowhere, or in another top-level window, and the shortcut never reaches the main window's action. A test that opens the history twice would then fail for a reason that has nothing to do with the feature. So before pressing the shortcut I check QApplication::focusWidget(). If it is null or belongs to another window, I activate the main window from DialogWidgets::window, wait with qWaitForWindowActive, and put focus on checkBox(1001).

The summary test has to pin down two behaviours. With only five days kept, the text should begin with "Still collecting the early trend". After sixteen more days are kept and the window is reopened, it should state the rate. I use data with no noise: a tenth of a kilogram less each day for 21 days, with the waist held at 80. The weight rate then comes out at 0.70 Kg a week, and the interval collapses to "0.70 to 0.70". Because the waist stays fixed while the weight drops, the waist-and-weight formula makes the fat mass grow by about 0.082 of what is lost. That gives fat rising 0.06 and lean falling 0.76 a week. I state this reasoning in a comment so the odd-looking "fat rising" does not read as a mistake.

I do not hard-code the goal date. The test works it out with the same smoothing the trend uses: start at 70 and move a tenth of the way toward each day's weight. It then takes the ceiling of the remaining distance to 68 divided by 0.1 a day, which needs <cmath> for std::ceil. The expected day is 21 plus that count in March 2026, which probably matches where entryOnDay places day 0. Since the rate has no spread, both ends of the range name the same date. Deriving the date this way ties the test to the lag of the trend, and it still holds if the reading only changes cosmetically.

For the goal itself, I trigger the menu item found by its text, ignoring the ampersand. I look up the dialog and its field by object name. The value is typed with a decimal comma, "65,5", so the test also checks that the comma is accepted. After pressing Return I wait for the profile to be written and expect "GoalWeight=65.50" appended to the settings file. Switching to imperial should turn that into 144.10. On reopening the history window, the weight panel should then carry exactly one level at 144.1. The opposite case matters just as much: with no goal set, opening and closing the window and then switching units must write no "Goal" key at all.

The span test keeps entries 200 days apart, so that every span differs from All. At first All should be checked. Clicking "4 weeks" should set the chart to FourWeeks and move the check to that button. Pressing Minus in the chart should widen the span to ThreeMonths and move the check to "3 months". This proves that the buttons and the chart's keys follow one span and never drift apart.

Other parts move with this. The chart needs a level for the goal and a way to set and report its span. The dense-point drawing and the benchmark gain their own checks. All of that is tested elsewhere; here I only pin down what the window shows and keeps.